Several test sources don't match the project's formatting rules. Some lines that fit within the column limit are still wrapped. Some single-statement ifs and fors sit on one line. A brace block is crammed onto one line. Some table rows aren't aligned into columns. The tests should be reformatted to the project style so a formatter check passes, and later edits make clean, behaviour-free diffs.

In this file two spots drift from the house style. The table of cases in the RoundToMultiple test is written as plain rows. Its entries don't line up into columns, so the two rows read unevenly. The ForceAppDataPath test creates its plain file in a one-line brace block that holds both the fopen and the fclose. The formatter wants that block split across lines. The sibling files have the same kind of drift: wrapped calls that fit within the limit, short functions, one-line conditionals, and a lambda body indented at the wrong level.

I'm only re-laying out whitespace. I could hand-edit just the lines a reviewer happens to spot. Running the formatter across all the test sources is better, because it makes them consistent and keeps the check from flagging them again. The rule is that no token changes. Case values, the setenv call, and the expected path ending in "/Quelvix/" must stay byte-for-byte the same. The inner block still has to close the file before setenv runs. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the sources should report nothing.